The application crashes, or is at risk of crashing, when the main window's page changes while an accessibility client is walking the whole accessibility tree. The page changes when setup finishes, when the user switches between buying and selling, and on reset. Screen readers do exactly this kind of walking. The end-to-end suite has no run that exercises it, so a regression here would go unnoticed. I want an end-to-end run in which the page changes repeatedly while a second reader walks the tree. The application must survive and quit cleanly. The number of rounds should be adjustable from the environment.

Today the end-to-end fixture has one test, BothRoadsThroughEveryScreen. Its body does all the process handling itself. It sets the environment, forwards the application's output, and starts the application. It then starts the Python driver with QT_MESSAGE_PATTERN removed from the driver's environment. It answers the driver through drive(clock) and checks that the driver exited normally with code 0. It waits up to 60 s for the application to stop, then checks for a normal exit, exit code 0, and no Qt warnings on standard error. Only after all that does the test inspect the recorded API requests and the files on disk.

I need a second run with the same lifecycle but a different driver script: one that keeps changing the window's page while another reader traverses the accessibility tree. Copying some twenty-five lines of start, drive and teardown code would mean two copies of the crash checks drifting apart. So I'm moving that sequence into a protected helper, runDriver(script, arguments), on the fixture. Each test then only names its script and arguments. The first test keeps its screenshot folder setup and passes its code and actions file. The new PageChangesWhileAReaderWalksTheTree passes the stress script, VELMORANT_E2E_STRESS, which the build must define next to VELMORANT_E2E_DRIVER. It also passes a round count read from VELMORANT_STRESS_ROUNDS, defaulting to 6, so a local run can push harder without editing code.

One gotcha comes with the helper. ASSERT_* inside a void helper only returns from the helper, not from the test. In the first test, what follows the run reads api.requestsTo results and inspects the data directory. Running those checks after a fatal failure would produce misleading noise. So the first test checks HasFatalFailure() right after runDriver and returns early. The new test has nothing after the call, so it needs no such check.

The point of the new run is to detect a crash. So I'm making the failure message on app.exitStatus() print app.exitCode(). When a QProcess ends by crashing, that value is probably where the signal number shows up, which turns "not NormalExit" into something diagnosable. The comment on the quit check should also say that a crash appears there as a signal.

The test is only the safety net. The application side is the scroll areas' accessibility, which apparently doesn't survive page swaps during a traversal. AppShell gains an installAccessibleScrollAreas() call from a new ui/shared/AccessibleScrollAreas header, right after installAccessibleButtons(). I still need to look at what that installs and confirm it covers the widgets the stress driver walks. The Python stress script itself also has to exist and do its part: step through setup completion, buying, selling and reset, run a concurrent tree walker, and finally quit through the menu, because runDriver expects the application to end on its own.

The new test has to pin down several things. The application must still be running through every page change and must end by a normal exit with code 0, not a signal. The driver must report success. No Qt warnings may appear on standard error. The first test's behaviour should stay the same apart from the richer exit-status message and the early return on fatal failure. Its timing line, the 60 s wait and the warning check are unchanged because they now live in the shared helper.